Test programs that reset Cairo's static data and shut down Fontconfig at exit hit trouble, because the Cairo back end keeps a process-wide table of shared font faces that still hold references. We want a way to hand those faces back before that teardown, and the table should also give them back on its own when the library's static data goes away. That way the faces do not outlive Cairo's reset.

Today sharedFace looks up a lowercased name plus bold and italic in a static std::vector<SharedFace>, under sharedFaceLock. On a hit it returns cairo_font_face_reference. Each entry holds a face, but nothing ever destroys them, so the table holds those references for the whole process. A test environment's TearDown calls cairo_debug_reset_static_data and FcFini while those faces are still alive, and Cairo's reset probably expects every face to be gone by then.

I'll make the table a small type derived from the vector. It gets a release method that destroys each face and clears the vector, and its destructor calls release, so the references end with the library's static data. A public platform::releaseSharedFaces takes the lock and calls release, and both test TearDowns call it before resetting Cairo. Because release clears the vector, a later destructor run or a second call does nothing twice. A call to sharedFace after release just builds the table again. One test should make a shared face, call releaseSharedFaces, then reset Cairo's static data and call FcFini without trouble.